The command line can now set the fret count and a fret window, and these are checked against each other only once the stored preferences are known. When the combination cannot be drawn, for example a window past the frets in effect, exporting a picture should not go ahead. It should refuse with a one-line message on stderr and exit status 2, as the text output does, rather than drawing nonsense or failing silently.

In the export path, SetUpDrawing loads the stored neck preferences and OptionPrefs, then calls ApplyCommandLine and applies the result to the drawing. It returns nothing, and RunExport calls it blindly. ApplyCommandLine now returns a refusal text when the fret window lies beyond the frets in effect, and it leaves prefs untouched in that case. The export path drops that text, so it would draw with stale prefs as though all were fine. The check cannot happen at parse time, because the fret count may come from the stored settings or from the command line.

I have SetUpDrawing return a QString that is empty on success. It passes the refusal up before ApplyTo runs and before the key, spacing and other overrides touch the drawing. RunExport then calls ReportError and returns kRefused, like its other early refusals, so the exit status matches the text front. Reporting from inside SetUpDrawing would hide the exit path, so the caller does it. A test should store a fret count, pass a window beyond it on an --export run, and expect status 2 with the message and no file written.